The speed test and the other places that read a proxy port each validate it their own way. Most accept text that is not a clean number, such as a leading blank or sign. Every place should accept only decimal digits giving 1 to 65535, so a row's port means the same thing everywhere.

In testNextRow the port cell goes through toUInt with an ok flag, then a check for 0 or anything over 65535. A comment in ProxyDefiner already notes that toUInt alone takes blanks, line feeds and a sign. So a cell like " 80" or "+80" probably passes here, even though ProxyDefiner rejects it. The proxy editor, the analyzer and the LAN proxy lookup each repeat the same toUInt pattern. I want one shared helper next to IsValidHost that returns an optional quint16. I'd rather do that than copy ProxyDefiner's loop into each site, because one definition keeps them from drifting apart. In the speed test the direct case still sets port 0, and an unusable port still fails the row through the deferred ConnectFailed.

The helper must reject an empty string, any non-digit, 0, and anything above 65535. It checks the bound on each digit, so very long input cannot overflow. Leading zeros are accepted, so "00080" gives 80. That drops ProxyDefiner's old five-character limit, so "065535" now counts as a valid port there. Tests should pin all of these cases, including a trailing "\v".